Resuming a stored run applies that run's limits (max keywords, depth, retries) to the scheduler and leaves them there. The next fresh batch then silently crawls under the old run's limits instead of the user's own settings. Those limits should apply only to the resumed run.

Today `history::resume` copies `scheduler.crawlSettings()` and overwrites `maxKeywords`, `maxDepth` and `retries` with the stored run's options. It then presumably pushes that copy back into the scheduler, fills the table, tells the recorder to continue, and calls `scheduler.resume(progressOf(run))`. Nothing ever restores the caller's settings. Whatever limits the resumed run had stay on the scheduler for every later `start()`. A run stored with a small page budget would quietly cap the next unrelated crawl.

My fix is to keep the scheduler's settings in a const `own`, build the run's settings from a copy, and put `own` back through `setCrawlSettings` right after `scheduler.resume` returns. This relies on the scheduler having already taken the limits it needs for the resumed batch when `resume` is called. I probably need to check that before trusting it. The early `return false` while a batch is running changes nothing, so it needs no restore. I also restore after a failed `scheduler.resume`, which is right, because the caller's settings should hold either way.

The header comment should say the run continues under its own limits and that later batches use the scheduler's settings. For the test, after the resumed run, I stop the scheduler, start a fresh batch from the seed, and check that `pagesDone()` goes beyond the resumed run's small cap (more than 25).